At start-up the launcher sets up the fonts and the overlay, and this should happen once the first page has loaded. It must not depend on that page ever arriving: if the home page never answers, the set-up still has to finish and the launcher has to keep running. Nothing checks either path today. Both need to be pinned down so a slow or dead home server cannot leave start-up half done.

The startup tests already start the launcher against a local server, wait for the home page and read the enciphered log. homePageFromChannelFile checks lines such as the exe path and the sandbox notice. Nothing covers when the widget set-up runs. The fonts and the overlay are supposed to wait for the first page so they do not compete with it, but a page that never comes must not block them. So the launcher probably needs a fallback delay next to the load signal, and one log line saying start-up finished after the first page. I will check the launcher side for that.

I want one test in TstStartup, widgetSetUpFollowsTheFirstPage, with two data rows. In "page loads" the server answers normally. In "page never answers" I give "/home" an HttpAnswer with -1 and empty bodies, which probably makes the server withhold any response. Both rows still require waitForHomePage, then poll readLog every 500 ms for up to 30000 ms for "start-up finished after the first page:". On failure the test prints the last 2000 characters of the log. It also checks that the launcher is still in QProcess::Running. The second row is the one that pins the fallback: without it, the line never appears, or the process gives up. The slot and its _data function also need declaring in the class.